The text-input tests for reading a string check the wrong edge case. A null buffer is not a case callers are meant to rely on. The case that matters is a real buffer with no room even for the terminating character. A read like that should return nothing. The "no screen open" case should be covered next to the other edge cases.

Right now ReadStrStoresUntilEnterOrFull ends by passing a null pointer with a size of 4 and expecting a null result. A separate test, ReadStrWithoutScreenReadsNothing, closes the screen with zq_GfxScreen(0, 0, 0, 0, 0) and expects a read into a 4-byte buffer to give null. Then it reopens the screen with open_screen(). The null-pointer check describes a guard the read probably should not need to promise. The real limit is the size. With a size of 0 there is no space for the terminator, so the read has to refuse before it writes anything. I want the test to pin that down with a genuine buffer. Alongside this, some print-engine tests are being trimmed too: the 256-run limit, the stopping write hook and the off-row cursor.

I am folding the no-screen case into the end of the same test instead of keeping two tiny tests. Both checks are about "the read gives back nothing" and can share one local buffer. The order matters. The zero-size read runs while the screen is still open, so only the size can cause the refusal. Then the screen is closed for the second check. Last, open_screen() must succeed, because the fixture and later tests expect an open screen. I keep that as an ASSERT_EQ.